The finder benchmarks time only one-person searches, but the finder can now search for several people, such as a bride and groom together. We need a benchmark for a year-long Marriage search with a second person, run both with and without the "good for both" filter, so its cost is measured.

The benchmarks so far, BM_FinderYearMarriage among them, build a YearQuery for one subject and time it through TimeSearch. None adds anyone to q.others, so the path for several people never runs. That path evaluates each person at every stretch and reads the Sun's and Jupiter's signs for the Surya and Guru balas, which ReadsBalas asks for when there are others, planets from the sky, and a subject with roles. It also compares a whole OthersShown when joining windows, and with allGood it drops windows that are not Good. All of this adds work per stretch that no benchmark now measures.

I'll add BM_FinderYearMarriageTwoPeople beside the one-person Marriage benchmark. It pushes a groom, Ravi, Male, born in Delhi on 1988-11-02 at 21:10, onto q.others. It uses the same Arg(0)/Arg(1) pattern as the one-person case, with arg 1 turning on q.allGood, and a label prefix that names which variant ran. Marriage has roles, so the bala lookups are probably triggered. Whether they are depends on YearQuery setting the planets to Sky, which still needs a check. Timing is in milliseconds, as for its neighbours.